When a walk reads pages ahead, every backend gets a fixed number of readers. One backend needs two readers only for scattered keys. For keys in order, the second reader just takes processor time from the walk. The number of readers should follow the keys at the current position.

Today readAheadAfter creates the readers once, on the first call that finds m_readAhead empty. It asks readAheadPages() for a fixed count and returns early if makeReadAhead yields nothing. After that, every call spreads pages over all of the readers. The backend that returns 2 explains why: reading a page by its keys takes about as long as the walk spends on it. That holds for scattered keys but not for a run of keys in order, which is read as one range faster than the walk consumes it.

I am giving readAheadPages the position of the next page, so a backend can judge the key layout there. The cursor then tops the reader pool up to that count, growing it lazily and never shrinking it. It hands pages only to the first `pages` readers. A failed makeReadAhead now breaks instead of returning, so the readers already made are still used. Every override has to take the new parameter, including the MariaDB one, which still returns its constant. One open question: when the count drops, a spare reader may still hold a stale page. That needs a look. Tests should cover ordered keys using one reader, scattered keys using two, and a walk that crosses from one layout to the other.